The screenshot tool that renders the application's pages into image files has no pictures of the to-do section. Because the sample database holds no tasks, that page would come out empty anyway. I want the tool to load a small, varied to-do list and then capture the to-do page in each of the three grid styles (colorate, coloratissime, indicatori) with a completed task selected. It should also capture the task editor three ways: adding a new task, modifying an existing one, and modifying one with progress set to full. Without these images, regressions in how the to-do page and its editor look go unnoticed.

Right now the screenshot program opens a working database and runs `schema::ensureSchema`. It then fills the database through `addSample` and the busy-day helper and tweaks the `VNset63` settings. After that it walks through `form`'s pages and saves each one with `save`. The agenda block ends with `form.reapplyTheme()`, and the special options panel comes next. No task rows are inserted into `VNtod63`, and nothing visits `form.TabSheetToDo`. That is why the to-do page and its editor never reach the image set.

The seed data comes first. I'll add a helper beside the other anonymous-namespace helpers. It inserts a handful of rows into `VNtod63` with the columns id, note, priority, flag, percento, allegato, ricerca and gruppo. The rows should exercise what the grid renders. I want a range of priorities and several progress values, including 0 and 100. Two tasks are marked done, stored as "Yes"/"No" in `flag`. One note runs over two lines, one attachment is a web address and one is a file name, and a search key is set on some rows. Most tasks belong to a group (Regali, Nozze, Spesa, Gita), and a couple have none, which exercises both cases in the group bar. Putting the rows in a static table of plain C strings keeps the call site short, and `QString::fromUtf8` handles the apostrophe text. I call the helper in `main` right after `addSample`, before the settings update, so the data exists when the form loads.

For the page captures, I switch to `form.TabSheetToDo` and take the page from `form.toDoPage()`. I loop over the three theme names with `form.applyTheme`, select row 1, and save as "todo-" plus the style name. Row 1 should be "Prenotare il ristorante", which is done, provided the model keeps insertion order. I still need to check that, because the model may sort by priority, and then a different row would be selected. I'd rather select a fixed row than search by text, because the image only needs some done row highlighted. If sorting moves it, I adjust the index. After the loop comes `form.reapplyTheme()` so the following captures keep the user's theme, the same pattern the agenda block uses.

The editor needs a `notes::ToDoEditorContext`. I fill it with the form's database and the prompter. I also give it the group names from `todo.groupBar->names()`, a preselected group ("Spesa"), and the page colour and tab font colour so the dialog matches the section. For the add case I pass `std::nullopt` and type a title into `Edit_id` with `QTest::keyClicks`, so the capture shows a filled field rather than a blank form. For the modify case I pass `todo.model().task(0)`. I save once as loaded, then again after setting `TrackBarPercento` to 100, which should show how the dialog reflects a finished task. Whether the slider alone toggles the done state is for the editor to decide. The screenshot simply records whatever it does.

Several headers are needed: the group bar, the editor and the page. While adding them I'll reorder the include block alphabetically, since the `common/` headers currently sit between `app/` headers. The block lives in its own scope, so both dialogs are destroyed before the options panel section runs.

The check is the output itself. Six new images must appear: three page styles, add, modify, and modify-done. Each should show the seeded tasks, a highlighted done row, and group tabs in the styled captures. Rerunning the program must produce the same images, which depends on the fixed seed data and fixed row indices.